Reading back a PREFIX.snp.txt of marker effects is fragile. A file saved with Windows line endings breaks the header, and its effect numbers are judged by a stricter, different rule than the program's other number readers use, so valid files get rejected. Both should be accepted, and a true non-number should still be reported by file, line and column.

Today number_at parses a field with std::stod, accepts it only if the whole text is used and the value is finite, and otherwise throws InputCheckFailure naming the path, line and column. std::stod has its own quirks. It can throw on overflow and probably on tiny values that underflow. It skips leading whitespace and is locale-sensitive. So a file that other readers accept can be refused here. The header line from std::getline also keeps a trailing '\r' on CRLF files, so the last column name carries it and looking that column up by name fails.

I'll move number_at onto the shared read_number_field from files/number_field.h, so this reader classifies text the same way as the others. Anything not of kind kNumber still gets the same message, and the value comes from the field. For the header I'll drop one trailing '\r' before splitting. I still need to check whether the data lines get the same trim or whether read_number_field already allows for it. Tests should pin down a CRLF file that reads cleanly and a non-numeric effect that still fails with the line-numbered message.